Each time the page read-ahead starts a run, it queues eight 128-page chunks at once. A run that stops after a few pages has then read and deciphered most of that for nothing. I want a run to start with little read ahead and to read further ahead only as it keeps going, still up to eight chunks. Sequential reads should stay just as fast, and short runs should stop wasting I/O and helper time.

Today `Start` resets `front` and `next` and then calls `Post` for every index up to `kChunks`. Each chunk slot is tied to a fixed index, and `Post` marks a slot Unused once the end is reached. Every run therefore commits the full window right away. My plan is to begin with a couple of chunks and post one more each time a chunk is taken. To do that I track the chunks read ahead as a ring: `front` plus a `count`, so the next slot is `(front + count) % kChunks`. The posting helper then returns false when `count` is already at `kChunks` or when no pages are left before `end`. That bool covers both the cap and the end of the file, so callers don't have to check for those themselves. `Start` must also reset `count`. The logic in `Take` that advances `front` and posts the next chunk probably needs a look as well, so it works from `count` and never touches fixed slots.

The existing jump test breaks under this. It takes pages 100 and 101 and then jumps to 400. With only two first chunks, pages up to 355 are queued, so 400 would be refused. The test should first take a long run, say pages 100 through 700, so the window has grown. Then it can jump a few chunks ahead, to 1100. After that it checks that a page behind the jump (650) is let go of, that a page far ahead is still refused, that a refused page leaves the buffer untouched, and that reading continues past the jump.